The city canvas tracks by hand whether it owns its world. It keeps a raw pointer plus an integer flag and calls delete conditionally in both Release and Create. The program shell handles its front end the same way, with a raw new and delete. This manual bookkeeping is easy to get wrong when a world is swapped or a canvas is torn down. The ownership should be expressed so that cleanup happens automatically. Behaviour must stay the same: the caller's world is shared and never freed, a world made here is freed, and the world-owned query still answers correctly.

Today CCityCanvas holds m_pWorld as a raw pointer and m_worldOwned as an int. Init zeroes both. Release and Create each check the flag and delete m_pWorld if it is set. Create then either adopts the caller's world with the flag at 0, or news a CFerroxWorld, calls Create(model, nullptr) on it, and sets the flag to 1. The flag and the pointer have to be kept in step by hand at every site, and that is where mistakes creep in.

I want to split the two roles. m_pWorld stays as a non-owning view of whichever world is shown. A separate std::unique_ptr<CFerroxWorld> holds only the world the canvas made itself. Release and Create then clear the view and reset the owner, and the flag goes away entirely. IsWorldOwned in the header can be derived from whether the owner is set, returning 1 or 0 as before, so callers see no difference. In Create the order matters: I build the owned world, call Create on it, and only then point m_pWorld at it. Init does not need to touch the unique_ptr, since Release resets it before calling Init and the member starts empty anyway. The shell's m_pFrontEnd gets the same treatment: it becomes a unique_ptr, GetFrontEnd returns .get(), the constructor becomes default, and Release uses reset.

A test should pin down two things. A canvas created with a caller's world reports not owned, and that world survives Release. A canvas created without one reports owned and has a non-null world. Creating twice, first owned and then shared, should free the first world and leave the caller's world intact.